The main window has three rough edges. The caption painted on the logo strip uses the default font and colour, so it is hard to read against the dark end of the gradient. It should be bold Times New Roman in white. Opening a bind file named on the command line copies every non-empty line into a fresh store, which is wasteful for large files. Saving pushes the progress bar forward one row at a time by hand. Large files should open and save without that overhead, and nothing visible should change.

Today `createControls` creates `m_picLogo` and sets neither a font nor a palette, so the caption uses the widget defaults over a dark gradient. I give it a bold 9.75-point Times New Roman from `fonts::timesNewRoman` and set `QPalette::WindowText` to white. I leave a comment so the white colour doesn't look arbitrary. I still need to check that the logo widget actually draws its caption with `WindowText`.

In `CommandLineOpen`, the code loops over `result.lines`, appends each non-empty entry through `at(i)` into a new `LineStore` called `kept`, and then assigns that to `m_bindings`. Every kept line is copied once. The loader now gives the store the file's bytes as one Latin-1 arena, so a per-line copy also throws away that layout. I would rather have the store drop its own empty lines in place and then move the whole store into `m_bindings`. Filtering inside the loop would copy just as much. Tests should check that removing empty lines keeps order and the count, and that the Latin-1 or UTF-16 state of each surviving line survives the removal. That includes an empty line, which counts as Latin-1, and text that only fits UTF-16.

In `writeBindFile`, the per-row callback calls `m_progress->setValue(m_progress->value() + 1)`. That reads back the widget's value on every row. A small counter object bound to the progress bar should own the running count, and the lambda should only advance it. It can probably throttle repaints as well, but I need to confirm what it does with the final value, so the bar still ends full after a successful write.